The dialog-open operation still refuses bad calls by throwing an exception out of its argument readers, while the operation layer around it now expects every handler to return its refusal as a value. The handler needs to return that refusal instead. Bad calls to `dialog:open` must keep getting the same rejection texts as before: an `options` that is not an object, malformed `filters`, or a `title`, `defaultPath`, `multiple`, `directory` or `recursive` of the wrong type. When several options are wrong, the same one must be reported first. Valid calls must open the panel and resolve exactly as they do today.

Today the dialog handler is a `void(Operation&)`. Every refusal goes through `op.fail`, which is `[[noreturn]]` and throws `OperationError`, so control simply stops at the first bad value. The local `filters_of` calls a `bad` lambda that fails in the same way. The local `option<T>` template checks type per key and then returns `it->get<T>()`. Both depend on the throw for their early exit. The handler reads title, filters, multiple, directory, defaultPath and then recursive in that order, and the first type error wins.

The shared operation layer is moving off exceptions. `OperationFn` becomes `std::function<Status(Operation&)>`, and `Operation` now builds on `Args`. `fail` hands back an error value instead of throwing, and `window()` returns `Result<WindowPtr>`. There are also shared `option_text` and `option_bool` helpers that produce the "option `key` must be a string/boolean" wording. Once nothing throws, the old helpers here are wrong. `bad()` would not stop the loop, and `option<T>` would go on to call `get<T>` on a value of the wrong type. So this file has to return its errors explicitly.

`filters_of` becomes `Result<std::vector<FileFilter>>` and returns the error at each shape check. Because `fail` now probably only builds an `Error` and does not throw, I can build the "must be a list of {name, extensions}" error once up front and return it from every branch instead of keeping a lambda. I drop the local `option<T>` template in favour of the shared helpers. They give the same message text, so the page sees no change. An unset `filters` (missing or null) still yields an empty list.

Six options, each needing a check and an early return, would bury the handler's real work. So I gather them in a small function that fills an `OpenPanel` and hands back `Result<OpenPanel>`. `recursive` is not part of the panel but has to keep its place last in the reading order, so it comes out through an out-parameter rather than being read separately after the panel. The comment there records that the order is deliberate. `parent_label` is still set from `op.call.window_label`. In the handler, a non-object `options` now returns `op.fail(...)`. The panel is moved out with `std::move(*panel)`, and the lambda ends with `return {}`, because the answer comes later through `reply` in the callback. The callback body itself stays as it is.

One edge case is the payload lookup `std::get<Json>(op.call.payload)`. The constructor that used to refuse a raw byte payload now defers to `Args`. I probably want to confirm that `Args` still refuses a non-JSON payload before a handler runs. If it does not, `std::get` would throw `bad_variant_access` here. Other handlers (events and the rest) need the same conversion, and the dispatcher that used to catch `OperationError` has to read the returned `Status` instead. I should check that nothing still expects the throw.

Tests should cover each refusal. These are: `options` as a non-object; `filters` not a list; a filter that is not an object or lacks a string `name`; a filter whose `extensions` is not a list or holds a non-string; and each typed option with the wrong type, checked against its exact message. With title and multiple both wrong, the title error must be the one reported. A null option must act as if it were absent. A valid call must still resolve to null, one path, or a list when `multiple` is set.